The loose number reading and the power clean-up now live in the entry form's text rules. Because of that, the contact-editing code has to reach into the entry form's UI code to show a stored power. The notice text for previous contacts is also tied to the previous-contacts query. Window-free logic should not depend on UI code, so these rules should be usable from the data layer. Behaviour must not change.

Right now `logentry::leadingValue` and `logentry::normalisedPower` are declared in the entry form's text-rules header and defined with a QRegularExpression in its source. The edited-contact code is moving into logstore, and its `shownPower` calls both functions. So logstore would include a `ui/logentry` header. That is backwards: data code depending on window code. The number rules fit better beside `parseDecimal` and `freqTextForStorage` in `membership/numbers`. I move the two definitions there unchanged and drop the regex include from the form's source. In `entry_text.h` I add `using membership::normalisedPower` and `using membership::leadingValue`, so existing `logentry::` callers keep compiling without an edit across the form.

The previous-contacts query is also going to logstore, into the existing `logstore` namespace. `noticeText` is only a display string, so it comes out of the query and back into the form's text rules, and callers that used it through the query header will need a look. Tests should pin down the existing examples: "14.035000" gives 14.035, "5W" gives 5, ".5" gives 0.5, and non-numeric text gives 0. "100W" becomes "100", "2.50" becomes "2.5", and zero or negative text stays unchanged. The notice should read "No Log entries for " followed by the call.